If a hint is asked for while the level menu is open, it can stay on screen after a new level is chosen. It then describes the grid from before the change. Other commands already clear such a hint when they finish. The level menu should do the same, and it should keep refusing to open while another command's question is open.

Right now openLevelMenu guards itself the way onCommand does. It refuses with Sound::kRefusal if commandDepth is already at least 1. Otherwise it bumps the depth, calls clearClash and dismissHint, runs the popup, and decrements the depth again. What it lacks is the second dismissHint that onCommand makes after the body. So a hint requested during the menu survives the level change. The two guards are copies of each other and have already drifted apart. Adding that one missing call to openLevelMenu would fix today's bug but leave two copies to drift again. So I'm pulling the whole guard out of onCommand into asCommand, which takes a body, and having both callers use it.

onCommand only restores window focus when the command actually ran, so asCommand returns a bool. The refusal path therefore still skips setFocus, as it does now. Inside openLevelMenu, the cancelled case (chosen == 0) becomes an early return from the lambda. It must still pass through the trailing dismissHint and the decrement of commandDepth. A test should check five things: the hint is gone after a level is picked from the menu; the hint is also gone after the menu is cancelled; a second command is refused with the refusal sound while the menu is open; commandDepth returns to 0 in every case; and focus is not restored after a refused command.